The FFmpeg decoder has two gaps. First, it reports no song length before decoding, so nothing can show how far an analysis has got for formats FFmpeg handles. The other decoders can report a length, and this one should too, even when it is only an estimate. Second, when surround audio is folded down to stereo, the mix is not scaled, so loud multichannel material can clip when it is turned into 16-bit samples. A fold-down that never clips when none of its source channels clip is wanted, even if the result is quieter.

Right now `startResampler` allocates the swresample context from the input layout, asks for stereo or mono float output, and sets "clev", "slev" and "lfe_mix_level" as options before `swr_init`. The centre and surrounds go in at M_SQRT1_2 and the LFE at 0.0. The old comment says it plainly: with float output FFmpeg does not scale the mix down, so anything over full scale is clipped later when it becomes 16 bits. For 5.1 with full-level front, centre and surround content, each output side sums to roughly 1 + 2 × 0.7071 of the input. That clips badly, and it also distorts the spectrum the analysis relies on. Separately, the decoder never sets `knownLength`, so `lengthFrames()` returns 0 for every FFmpeg source.

For the fold-down, I want full control of the matrix, not FFmpeg's own normalisation. So I build the matrix myself with `swr_build_matrix2`, using the same levels as now: centre and surround at M_SQRT1_2, LFE at 0, rematrix volume 1.0 and maxval INT_MAX so it does no scaling of its own. Then I divide each output row by the sum of the absolute values of its coefficients. Every output becomes a convex combination of the inputs, so if no input channel exceeds full scale, the mix can't either. The cost is a quieter fold-down, which I accept. `swr_set_matrix` has to be called after allocation and before `swr_init`, and `swr_build_matrix2` needs both channel layouts still alive. So the `in` and `out` layouts have to outlive the matrix work, and I uninit them only after it. I skip the custom matrix when there are 2 or fewer input channels, because mono and stereo need no fold-down. A row whose sum is zero is left alone to avoid dividing by zero.

For the length, the stream's duration scaled by its time_base is the best source. If the stream doesn't give one, I fall back to the container duration in AV_TIME_BASE units. Either way I reject AV_NOPTS_VALUE and values that aren't positive, then round seconds × sampleRate to frames, which leaves 0 when neither is known. Both values come from headers or FFmpeg's bit-rate estimate, so they cost no decoding. I compute the length once the first frame has set `sampleRate`, just before the resampler starts.

Other places also need updating. The test's surround pan currently pre-scales its coefficients (0.4, 0.4243) to match the old unnormalised mix. With normalisation, the channels should carry the song at full level, and the fold-down then gives it back at unit gain. The other decoders (libsndfile, mpg123, openmpt) fill `knownLength` from their own headers. The channel base exposes the value as a non-negative count.

The tests should check that the length known before decoding matches the decoded length within a looser tolerance than the decoded length itself, because MP3 without a Xing header is only estimated. They should also decode a surround file and check that the left and right peaks from the level words stay within 0..32768 without pinning at full scale, showing the fold-down no longer clips.